In FlifHeader::Parse, two of the validation conditions are each wrapped across two lines, though other code in the same file reads better at a wider width. Join each onto one line so they are easier to read. Parsing behaviour must stay exactly the same.

FlifHeader::Parse has two multi-line conditions. The first rejects a kind byte whose high value is below 3 or above 6, or whose channel count is not 1, 3 or 4. The second rejects the header when the width, the height or, for animated images, the frame count cannot be read with ReadVarint. Each is wrapped across two lines, which looks like it was cut to a narrower limit than the surrounding code uses. I am putting each onto a single line. The operands, their order and the short-circuit order stay as they are. That matters because ReadVarint advances pos, so h must still be read after w and f only when animated is set.

This is a formatting change only. The error strings and return values do not change, so no new test is needed. The existing header-parsing tests should pass unchanged. If the project has a formatter configuration, I should probably check that its column limit matches this width so a later format run does not wrap the lines again.